The server serves only the page's index, script and stylesheet, so a browser can't fetch the client library the page needs or the API description. Both should be served from the page folder alongside the existing files, so the page can load its client and developers can read the API description from the running server.

LoadPage walks a fixed table of entries, each with a URL path, a file name inside the folder, and a content type. It reads each file once at startup and returns nullopt when any one is missing. Today the table holds "/", "/app.js" and "/style.css", so any other file the page references returns nothing. The fix that fits this code is to add two more rows: the client script served as JavaScript, and the API description served as application/json. I'm keeping the existing read-once table instead of adding a general static-file handler. That keeps the served set explicit and needs no path handling.

One consequence is that a folder missing either new file now makes LoadPage fail, just as it already does for the other three. So the folder we ship, and any test fixtures, probably need both files added. The header comment should say the function covers the API description too. A test should fetch both new paths and check the body and Content-Type of each. It should also check that startup fails when either file is absent.